VxclLastError hands the last error message back to the caller exactly as stored internally. Callers expect the message in the host code page, so any non-ASCII text comes out garbled. The text should arrive in the host's encoding, and a message that cannot be converted should still be returned instead of failing or vanishing.

Right now VxclLastError passes LastErrorMessage() straight to CopyText, so the caller gets the internal stored form of the string. That is probably UTF-8, but I should confirm it. Host applications read the buffer as host code page text, so accented or other non-ASCII characters come out wrong. I will run the message through a conversion helper from platform/host_code_page.h before copying, and I need to check that MessageForHost exists there and does what its name says. The conversion can throw on invalid input or on characters it cannot map. Since this is an extern "C" export, no exception may escape.

I catch everything and fall back to copying the stored message unchanged, so the caller still gets some text. I think that beats returning an error code or an empty buffer when the caller is asking about an error in the first place. The capacity and return value still come from CopyText either way. Tests should check that a non-ASCII message comes back in host encoding. They should also check that a message the conversion rejects comes back as stored, with no crash.